When a project is downloaded to a relay, nothing lets the user decide what happens if the program was compiled for a different relay model than the one connected. We want a per-user and per-project setting for this, alongside the existing fast-download and program-check options. When it is on, the download refuses a mismatched program. When it is off, the download sends it with a warning. The setting should be on by default, adjustable in the settings dialog, and kept like the other options. A program built for the wrong model can drive outputs other than the ones wired.

The settings module keeps a small state struct: port, firmware flag, fast_download, check_program and link_speed. It also holds the dialog's check-box options, shared with the dialog buttons. Each boolean option goes through the same path. It starts from a built-in default in set_defaults. read_user_store may override it from the user's store. settings_read may then override it from the project's ini file, with the last source winning. Each read is normalised to 0 or 1. The dialog handlers copy the option between settings and dialog_options, and the define-default and accept buttons persist it. There is no option yet for the model check the download will need. The download side, which compares the compiled record's model with the relay's identified model, needs a switch to ask.

The cleanest course is to treat model_check exactly like check_program. I'll add a uint32_t field after check_program, initialise it with SETTINGS_MODEL_CHECK_DEFAULT (1, so refusing is the default), and add a getter, settings_model_check. I considered hanging it off the firmware flag or a project-only key. But the existing pattern has the user's store and the ini file both feeding each option. Keeping the same layering means a user default and a per-project override behave the same way as the other check boxes. The store key is "rellink_modelcheck" and the ini key is "modelcheck", following the naming of the existing keys.

Every place that touches check_program needs the new field beside it. set_defaults resets it. read_user_store reads SETTINGS_USER_MODEL_CHECK if present and otherwise leaves the value alone. settings_read calls plat_ini_read_int with the current value as fallback, so an absent key keeps what the user store gave. The four dialog paths all copy the field: dialog_define_default, dialog_use_defaults, dialog_attempt_connection and dialog_accept. settings_dialog_show seeds dialog_options.model_check before opening the dialog.

In dialog_define_default, the names and values arrays passed to plat_user_settings_write must grow together. The count comes from sizeof values, so a mismatch would pair names with the wrong values; I'll keep both at five entries in the same order. In dialog_accept, the new write comes after the check-program write and returns SETTINGS_NOT_SAVED on failure, like the others. It only marks dialog_saved after every key has gone out. The field also has to be added to settings_dialog_options. The text dialog needs a line, an "m" toggle and a catalogue string, and the header comment and declaration need updating.

The struct's positional initialiser is easy to get wrong. model_check goes after check_program and before link_speed, so the default must be inserted in the same slot. Otherwise SETTINGS_LINK_SPEED would land in model_check and every later value would shift one slot. Values other than 0 or 1 in the store or ini are folded to 1, as for the neighbours.

Tests should check several things. The default is 1. A user-store value and then an ini value override it in that order, and a missing ini key keeps the earlier value. Accepting the dialog writes "modelcheck" to the ini, and defining a default writes "rellink_modelcheck" to the user store. The link speed is unchanged after the new initialiser slot. On the download side, the tests should confirm that a program compiled for another model is refused before the relay is touched when the check is on, and is sent with the warning when it is off.